The show command loads every meeting record before printing the single meeting it was asked for. With a large meeting folder, this makes show needlessly slow. When the index is usable and every meeting file is named after its key, show should read only the records it needs. The output must stay exactly what it is today.

Right now RunCli calls LoadRange for the calendar grids and LoadAll for every other command, so show decodes every record. The store already has the path I need. LoadFromIndex narrows range loads to the records that start in range, but only when MeetingFilesNamedAfterKeys holds. I can do the same for keys. The index gets a way to visit only the meeting files with given names, and it still reports every file that is too large, so the notices stay the same. Load and LoadFromIndex take an optional key list, and a public LoadKeys passes it through. Show calls LoadKeys with the key forms of its argument. Without the index, or with oddly named files, it falls back to reading everything. That is why the contract promises only "these keys, and perhaps others".

In the index test, which changes files both through the program and behind its back, each round should also pick one key at random from the scanned store. A fresh store with the index then calls LoadKeys with that key plus "no such key". The test asserts that Contains(key) holds and that GetMeeting(key) equals the scanned record, whichever file holds it. The unknown key must not break anything.